The feature dialog and its stamp pictures mark sides with plain integers: FS_LEFT through FS_BOTTOM, with FS_ALL_SIDES as -1. A static_assert has to guarantee that these match the code order. The "all sides" marker is one more int, so any place that indexes with it or switches on it is only a convention away from a bad index. The engine already has a side type. The dialog tables, the dialog, the picture renderer and the dialog tests should all use it, so that "no one side" is a separate state the compiler can see and sides can no longer be confused with indices.

Today CFeatureButton and CFeaturePicture carry an int m_nSide. It is either 0–3 or FS_ALL_SIDES. CodeIndex adds it straight onto 0 or 4, so a stray FS_ALL_SIDES would index one slot before the edge or frame codes. The renderer's switch on picture.m_nSide depends on a default branch to skip the stamp picture. A static_assert ties FS_LEFT and the others to CODE_LEFT and the others. I plan to replace the field with std::optional<ESide> and to add an inline constexpr kAllSides equal to nullopt. The header's own comment still describes "all sides" as a marker, so a named empty optional keeps the tables readable. It also forces every use that needs a side to unwrap the optional first. A separate AllSides enumerator inside ESide would leak into engine code that indexes by side, so I'm not doing that.

All the dialog's per-side loops become loops over kSides. The dialog converts ESide to a code index through SideIndex, so the static_assert can go. The reset path reads source.EdgeCode(side) and source.FrameCode(side) instead of raw arrays. Before the renderer switches on *picture.m_side, it has to skip kAllSides explicitly. Once that check is in place the default branch can go, and the compiler will flag any ESide case that is missing.

The tests follow the same shape. ExpectedChecks and the picture-visibility check compare against kAllSides. Only when there is a side do they dereference it and index the codes with SideIndex. The margin setup indexes m_dMarginMm with SideIndex(ESide::Left) and SideIndex(ESide::Right). The assertions themselves stay the same: the expected checks and shown pictures for each code string, and the "PPPPSSSS" write-back. They should still pass unchanged, which shows the refactor keeps the code order the same.